The user-name registration dialog accepts a name containing a line break or tab and writes it straight into Primary.dat. This can corrupt the file's line layout. Such names should be refused with a warning, and the dialog should stay open so the user can correct the entry.

Today UserNameDialog::accept only rejects an empty name with "名前が入力されていません". Any other text goes straight to writeUserName on the file found by findFileIgnoringCase for files::kPrimary. A name like "山田\r\n太郎" probably ends up as extra lines in that line-oriented file. I'll run a fault check on the name just after the empty check and before the write. If it returns a non-empty fault, I warn with "　改行やタブを含む名前は登録できません　" and return early, so nothing is written and the dialog stays visible. I'm passing the fault text as detail to the warning instead of inventing one message per character class. CR, LF and tab should all count.

The test types "山田\r\n太郎" and clicks Command1. It checks the last warning text and that the dialog is still visible. It also checks that Primary.dat still has exactly 31 lines, so nothing was appended. A valid name afterwards must still close the dialog.